A new user who runs `kdsprint showcase.kds | grep "Café Größe"` finds nothing: without `--utf8`, anything but a UTF-8 terminal gets the report's ISO 8859-1 bytes, so pipes, redirections and C-locale terminals miss names with accents. Standard output should carry UTF-8 under any locale. A file named with `-o` should keep the report's own bytes, and `--raw` should give those bytes on standard output. On a terminal, `--raw` must not pass an image's control characters through. A first word such as `nothing.kds`, `./x` or an existing file should be treated as an image, not rejected as an unknown command.

Today the tool writes UTF-8 plain text only when standard output is a terminal whose locale charset is UTF-8. Pipes, redirections, `-o` files and a C-locale terminal all get the report's ISO 8859-1 bytes with CR LF. The CLI tests are built on that. Several compare `report` on standard output byte for byte with `-o r.txt`. `UtfEightAndRawFormsOfThePlainText` expects `LC_ALL=C.UTF-8 $K report` in a pipe to match the file. `DefaultIsUtfEightOnlyOnAUtfEightTerminal` expects Latin-1 on a C terminal. So the plain `kdsprint IMAGE | grep WORD` that a newcomer types fails whenever the name holds non-ASCII letters.

The cause is that the default depends on the terminal and the locale. I could widen the locale check, but under `LC_ALL=C`, which scripts and CI often set, grep would still miss. So I make standard output UTF-8 whatever it is: terminal, pipe or file made by shell redirection. A file named with `-o` keeps the report's own bytes, because other tools probably read that file as the library writes it. `--raw` keeps the old bytes on standard output for anyone who wants them. The header's `utf8_wanted` then needs only the choice and whether the target is a named file.

Many tests that took the default as "the report's bytes" must now say `--raw`: the permission, symlink, fifo, descriptor, shared-folder, signal and concurrent-writer cases, and the delta tail compared with the golden file. `ReportToStandardOutputEqualsReportToFile` should check both pairs: `--raw` on standard output against `-o`, and the default against `--utf8 -o`. In the form table the expected sides move to `--raw` plus the unix-line conversion. One delta `--utf8` case now compares against `-o d.txt`, and a C-locale default delta must equal the raw delta converted to UTF-8. `FailureOnStandardOutputLeavesWhatWasWritten` gains a `--raw` case. The shell helper moves to the shared test header so that other test files can use it too.

`--raw` on a terminal now needs care, since the image's own bytes would reach the terminal unconverted. A value holding ESC or a C1 byte such as 0x85 could drive the terminal. On a terminal, raw output keeps the line ends and writes every other control character as '?'. The UTF-8 path already replaces them with U+FFFD. The terminal test therefore writes `controls.kds` and checks that `report` under C shows the replacement characters. It checks that `--raw`, `--raw -o /dev/tty` and raw `delta` show `Bo?[2Jrd?`, and that no ESC or 0x85 byte reaches the captured output. The C-locale default case flips to expecting the UTF-8 name.

For the first word I settle on one rule: a word that is no command but holds "/", ends in .kds (any case, so `offce.KDS` counts) or names an existing file is an image. A missing image then gives "No such file or directory" with status 2 instead of "unknown command". `notes` as an existing file prints its report. `report` stays a command even when a file of that name exists, and `./report` reaches the file. A bare `nothing` or the typo `reprot` is still a usage error with the help hint. `--output` cases add `--utf8` so the file matches the default standard output.

A new test, `PlainPipeFindsTheNameUnderAnyLocale`, fixes the user-facing promise. Under both C and C.UTF-8, `$K showcase.kds | grep -c "Café Größe"` and redirecting to a file and grepping must each print exactly "1".